Changes arriving through the MCP plugin bridge all pile into one open undo transaction. Undo therefore can't step back through them one at a time, and the history grows without limit under a busy client. Each bridge change should be its own bounded undo step.

Right now callbacks.applyJson hands the document straight to applyProjectVar with undo enabled and never starts a new transaction. Whatever the bridge applies joins the transaction that is already open, so a client that sends many set_json requests keeps adding to one ever-growing transaction. JUCE's UndoManager trims only closed transactions when it enforces its size limits. An open one is never dropped, so memory grows without bound, and undo reverts every bridge edit at once. The fix is to call undoManager.beginNewTransaction() at the top of the callback, so each request closes the previous step and starts its own. That seems cleaner than having applyProjectVar manage transactions itself, because its other callers probably have their own grouping rules.

The test should send three set_json changes, undo once, and expect the name to be "Step 1". Then it should send 36 large projects (600 notes), check that the current transaction holds at most one action, and check that fewer than 36 undo steps remain. The test's request helper also needs to refresh the bridge revision before reading the expected revision, as real request intake does.